The URL normalizer still carries a capitalised name, NormalizeFetchUrl, while the project is moving its free helper functions to lower camel case, and the test that exercises it has to follow. Call sites and the test suite name should use the new spelling so the codebase reads consistently.

Today the test calls NormalizeFetchUrl on each case in a table. Each case has a name, an input URL and an optional expected result, and the table covers an unchanged URL and one with a trailing CR LF. The function itself is probably being renamed to normalizeFetchUrl alongside helpers such as iconPosition, isSupportedDevice, statusQueryUrl and retrieveDeviceStrings. Once that happens the old call no longer compiles, so the test has to switch to the new name. The behaviour being checked stays the same.

In the neighbouring tests, the suite name follows the function name when the suite is named after a single function. I'm doing the same here by renaming the suite to normalizeFetchUrl, so test filters match the function. The case table and the SCOPED_TRACE use stay as they are. The declaration and any other callers of this function still need a look so that nothing keeps the old spelling.